The mechanism enumeration gives up on structures it should handle. It yields no combinations as soon as a structure has more than 20 hinge places. It also yields none when the structure needs more hinges than it has places, and none when the place count from the indeterminacy check disagrees with the list of places the enumeration builds for itself. Now that a rigid node can offer several hinge places (one per bar at a clamp or at a joint of three or more bars), that disagreement is common. Every valid structure should get its mechanisms, in the same order as before.

Today the TEnumeratie constructor takes n_ and m_ from TelOnbepaaldheid and sets k to n_ + 1. It builds its own list of places: every existing rigid node that is not a free end, each appearing once. It bails out when k is below 1, when k exceeds m_, when m_ exceeds MaxPlaatsen (20), or when its list length differs from m_. The count is a ratio of 64-bit factorials, rounded through a double. VoorElkeCombinatie then walks the k-bit patterns in increasing order with VolgendePatroon. Bit j of a pattern selects place m_ - 1 - j.

The main fault is the private place list. The shared Scharnierplaatsen in the model now returns one entry per bar at a node that holds rotation or joins three or more bars. At a node with two bars it returns one entry. The count m_ probably follows that definition, so the size test fails for any clamp or three-bar joint, and the structure silently gets no mechanisms. The limit of 20 exists only because of the factorials and the 64-bit mask, not because of the problem itself. When n_ + 1 exceeds m_, the structure is rejected, but it should be tried with every place as a hinge.

I will build plaatsen_ from the shared Scharnierplaatsen, taking the node of each entry, so a node can appear more than once. I will store k_ as the smaller of n_ + 1 and m_, and return early only if k_ is below 1. For the count I want an exact binomial: multiply and divide step by step with k reduced to min(k, m - k), which keeps every intermediate value whole. It saturates at the uint64 maximum before it would overflow. If the result does not fit an int32, aantal_ stays 0, so a huge enumeration is refused rather than truncated. I make Binomiaal a public function so it can be tested and reused. It returns 0 for k outside 0..m.

For the walk I drop the bitmask and keep a vector of k_ chosen positions, starting at 0..k_-1. Each step advances it to the next k-subset in colexicographic order. That means finding the lowest position that can move up without reaching the next position (or m), raising it, and resetting the positions below it to 0, 1, and so on. Colex order of subsets is exactly increasing order of their bit patterns. With position j still mapped to place m_ - 1 - j, the rows come out in the same order as before for every structure the old code accepted. Each row is cleared to -1 before the chosen places are written in.

The header needs a k_ member and a Binomiaal declaration. Because a node can now repeat in a row, consumers that search a row by node index probably mark the node as a hinge if any of its places is chosen. PlaatsScharnieren and GekozenPlaatsen still need a look to confirm that is the intended meaning. I should also check that TelOnbepaaldheid counts AantalScharnierplaatsen with the same Scharnierplaatsen, because the row length m_ must equal plaatsen_.size() or indexing breaks.

Tests should check Binomiaal on small values, on k < 0 and k > m, on symmetric k, and on a saturating case. For the enumeration they should check three things. First, for small m and k the row sequence matches increasing bit patterns exactly. Second, the number of callbacks equals aantal_. Third, when n_ + 1 exceeds m_ there is exactly one row, holding every place. A structure with more than 20 places and a clamped node with several bars should now produce mechanisms.